Binary export of a large document is slower than it should be. The exporter's per-object tables start empty and grow repeatedly while the tree is saved. Export should size these tables for the tree up front, so big documents save without that repeated growth.

Today CBinaryImportExport::Export creates a CBinaryDMExporter on the stream, writes the header placeholder, saves the tree with ids and writes the trailer. The exporter fills its record table and class-type table one object at a time, so for a large tree they are probably regrown many times. I'll give the exporter a Reserve method that takes an object count and reserves both records_ and classTypes_. Export calls it before the header placeholder, passing EstimatedObjectsBelow(tree), which comes from datamodel/tree_size.h. A reservation only affects capacity, never content, so a rough estimate is enough.

Edge cases: if the estimate is low, the tables still grow as they do now. If it is high, some memory is wasted. I should check that EstimatedObjectsBelow cannot return something absurd for a degenerate tree. A test should check that exported bytes are identical with and without the reservation, for an empty tree, a single object and a deep tree.